The inventory workbench hard-codes access function numbers: it swaps between 68 and 67 by hand when checking access to the adjustments report, and it decides what counts as a product-scope inventory by comparing against the prioritized and daily types inline. Other parts of the code do the same things their own way. The rule for product scope and the names of these access functions should be defined once and shared, and the report's access check should not be able to leave the workbench on the wrong function.

Today, `AtualizarItens` sorts by Localizacao when no column order is set and the type is `TipoPrioritario` or `TipoDiario`. That same comparison is repeated elsewhere, in `escopoDeProdutos` and in `conferirFinalizavel` in the finalization code. The `R::Ajustes` branch of `EmitirRelatorio` sets `vgCodigoFuncao` to 68, calls `ValidarAcesso`, and resets it to 67 in two places: the catch-all that rethrows, and after the try. It works, but the bare numbers 67 and 68 mean nothing to a reader. The analysis forms also set 67 by hand. I'm replacing the product-scope comparison with a shared `EscopoDeProduto(tipo)`, and the numbers with names in a new `FuncoesAcesso` header: `Inventario` and `RelatorioAjustes`. The analysis forms switch to `FuncoesAcesso::Inventario` as well. I need to check that `EscopoDeProduto` is declared in a header this file already includes, probably `InventarioCodigos.h`.

For the restore, a `qScopeGuard` replaces the duplicated try/catch. It puts `Inventario` back whether `ValidarAcesso` returns or throws, and there is only one place to edit. The case body needs its own braces so that the following `default` label does not jump past the guard's initialization. Tests should check two things after an Ajustes emission: `vgCodigoFuncao` equals `FuncoesAcesso::Inventario` both when access is granted and when it is refused. They should also check that product-scope inventories still default to Localizacao ordering.